Clicking the change button on the rate entry page does nothing after the request passes its checks and the user confirms. The accepted rate change should actually run against the database, then the done page should show. If it fails, the user should stay on this page with their entries intact.

Right now btalterarClick runs the request check and moves the focus to whatever field the check names. It returns when the request is not accepted. When the request is accepted it falls through to a comment that promises a run and a done page, but neither happens. I want to call RunChange on cn_ with an immediate run kind and then switch to tabconcluido. I can rebuild the request with RequestFromControls rather than threading something out of the check. The check's focus move does not alter any control value, so re-reading the controls gives the same request.

The failure path matters. RunChange probably rolls back the whole change and throws, so SetActivePage is never reached and the page keeps the typed entries. That throwing behaviour still needs a look in ChangeRun. The tests' Fill helper is moving onto the harness as fill so other test files can reuse it. Tests should cover three cases. An accepted click should run the statements and land on tabconcluido. A refused confirmation should run nothing. A forced failure should roll back and leave the page and its fields unchanged.